When a user presses repeatedly on a large bitmap frame, each press starts an undo step that copies the whole frame. Once the history fills with such whole-frame steps, every press needs a fresh frame-size buffer from the document's pool. That buffer is new, cold memory, so the copy runs on the press's path and slows it down. The next frame-size buffer should already be warm when the next edit begins. Undo and redo of many whole-frame edits made in quick succession must still restore every byte of every state.

Today the UndoCommandDocumentLayerImage constructor calls document->imageBuffers.take for a buffer the frame's shape, then memcpys the whole frame into it. When the pool holds no buffer of that shape, take falls back to new memory, and the first touch of that memory happens inside the press. Whole-frame steps stay in the history and keep their buffer. So in steady state every press hits that cold path.

I want the pool to hand out the buffer and, when that take used up its last buffer of the shape, make the next one ready off the caller's path. The constructor then calls a take-and-prepare variant instead of plain take. Doing it in the pool keeps the policy in one place, so the undo command only changes which call it makes. Sizing the prepared buffer in the undo code would spread pool knowledge around. Small shapes stay out, since preparation is only worth it above some size. The prepared buffer must join a full pool under its bound, and small buffers given later must not push it out. The risky case is an edit that claims the buffer while it is still being prepared. That must never give one buffer to two takers, or let the pool keep a buffer that has been taken. The pool should count the takes that found no warm buffer, for the benchmark.

In this test file I add a case with a 512×512 RGBA frame (1 MiB, large enough to be prepared). It makes six edits in a row, each filling the whole frame with a distinct value. Each step must keep the full-width copy. Undoing each one must give back a uniform frame of the previous value, and redoing must do the same going forward. This shows that buffers claimed mid-preparation still carry the right bytes.